The fill and demo test fixtures each carry their own private helper for installing the database, and one test calls DbTool::createDatabase by hand. The setup is duplicated and inconsistent. Every test derived from ToolTest should have one shared way to install either the bare required rows or the demo hotel with a chosen history.

Today ToolTest only exposes db() and texts(). FillTest defines its own demo() that calls DbTool::createDemo with default FillOptions. DemoTest exists only to add a seed() that does the same with a caller-supplied history. RefusesWithoutRoomsOrCardNumbers calls DbTool::createDatabase inline with its own error string. These are the same assertions written three times with different names. I'll move them into the base fixture as create() and createDemo(history), with history defaulting to FillOptions{}, and have the header include the DbTool header itself.

Then FillTest drops demo() in favour of createDemo(), DemoTest becomes a plain alias of ToolTest, and the refusal test calls create(). It still needs its own local error variable for the later fill call. The helpers use ASSERT_TRUE inside a void function, so on failure they only return from the helper and the test body keeps running. That is the same behaviour the old per-fixture helpers had. Any other tests that install the database by hand should probably be checked next.